The tree check reports failure awkwardly. It returns a bare success flag and leaves the caller to fetch the error through a separate accessor. When the trees together pass the control budget, no error is recorded at all, so that accessor has nothing to give. Callers also get only each screen's full document path. Anything that needs the bare file name, or the short label used in messages such as "page16777218", has to work it out again. I want the check to hand back either the screens or one run error. That error should name its stage, the screen and the cause, and should include a budget overrun. Each screen should carry its document name, its shown path and its label.

Today `TreeCheck::Take` fills a caller's vector and returns false either when `failed_` is set or when `used_` passes `ControlBudget::LimitFor(data_.ImageSize())`. `Fault()` dereferences `fault_`, but only the bad_alloc and `MeasureTree` paths write it. After a budget overrun, a caller following the documented pattern dereferences an empty optional. `CollectScreens` does exactly that through `Fail(check.Fault())`. Probably each thread's own budget keeps that from happening on one thread, but the interface allows it. The error itself is a `Step`-tagged `Error` with `subject` patched in afterwards.

I'll replace the pair with `Result()` returning `Expected<std::vector<Screen>, RunError>`. The stage is always `Stage::Trees`. A recorded fault is returned as is. Otherwise the budget case builds its own cause from `ControlBudget(...).Exceeded()`, so every failure carries a reason. I prefer this to keeping `Take` and adding a budget fault inside it. That would keep the out-parameter and the split between call and accessor, which is the root of the mismatch. `CollectScreens` follows suit and drops its out-parameter.

`Screen` gains `name` (the document file name) and `label` (the screen as messages call it), alongside `path`. I split `DocumentName` out of `QmlFilePath` so the name is computed once and the path is staging plus "/" plus that name. The empty-name test now marks a reference that makes no screen. Templates still share tmpl.qml. The label uses the signed object id, matching the old `subject` text, via a small `ScreenName` helper. It serves both the fault and the screen record. The fault is still written only by the thread that wins `failed_.exchange(true)`. The loop over references moves to `ClaimEach` with the same claim-until-failed behaviour.

The checker has to change too. `Collect` returns the expected value and re-runs `CollectScreens` on one thread when the two-thread result fails. `Run` reads `error.OutOfMemory()`, `error.screen` and `error.Reason()`. Other users of `Take`, `Fault` or the old `CollectScreens` still need a look. Tests should pin these cases:
- a failing tree yields `Stage::Trees` with the right screen label;
- a budget overrun yields an error rather than a crash;
- a template's name is tmpl.qml;
- `path` equals staging + "/" + `name`;
- `Result()` still drops screens with an empty name.